When a user's shell sets a file-size limit with `ulimit -f` and an append to the analysis file runs past it, varbloc should still fail cleanly and leave the file as it was. The end-to-end tests should model that real limit, not a softened one. Permission tests run as root should also stop being skipped just because the unprivileged user cannot reach the build tree.

Today the test harness ignores SIGXFSZ in the child before it applies RLIMIT_FSIZE. Writes past the limit therefore fail with EFBIG in FailedAppendLeavesTheFileAsItWas. A real `ulimit -f` keeps SIGXFSZ's default action, so the process is probably killed inside append_record before the partial record is cut back. The test hides exactly the failure it is meant to catch. I want the harness to leave the signal alone. Then append_record itself ignores SIGXFSZ, but only for the length of the append, restoring the previous action afterwards with sigaction. Ignoring the signal process-wide at startup, as the harness does now, would also change how every other write behaves. In the test, standard error (about 290 kB) fits under the limit, and the append stops part way. The test should pin down that ana.dat is left as it was.

The second part concerns the permission tests run as root. Today unprivileged_user_problem takes the program path and skips the test when nobody cannot execute it, which happens if a directory on the build path is closed to others. Instead, run_program can copy the binary into a temporary directory that others may enter, and run that copy when as_nobody applies and the suite runs as root. The check then only asks whether root can become nobody, so the function loses its argument. Every caller needs the argument-less call: this test, the input test, and the analysis-file unit test.